The test fixture's repaint-rect bookkeeping for loaded drawables drifts from what the editor now does. Reshaping or auto-sizing a junction also refreshes its pivot place's repaint rect. A freshly loaded place with junctions should reflect that too, so comparisons after replayed or undone operations don't report spurious differences.

The OperationTest setup walks every drawable of the model. It resets bounds on non-group places and calls PrepareDrawing, but it never touches repaint rects for junctions or their places. The editor's Reshape and the journal's ReplayAutoSizeDrawable now also update the pivot place's repaint rect whenever a junction changes, because changing a junction lays out its place. So after an operation, a place that owns junctions carries a repaint rect that a freshly loaded baseline never computed. The comparison then sees a mismatch that isn't a real bug.

I considered calling UpdatePivotRepaint per drawable, but that only reaches the pivot of each junction. Normalising from the place side is more direct. For any Place with a non-empty Junctions() list, I update each junction's repaint rect first, then the place's own, since the place's layout depends on its junctions. Places without junctions keep their current handling. A test should check that a document with junctions round-trips through operations and undo without repaint-rect differences.